Today the program can only open a file through its open dialog. A path given on the command line is ignored, dropping a file on the window does nothing, and once a file is loaded the window never notices when that file changes on disk. Anyone editing a ROM in another tool has to reopen it and step back to the box they were looking at. I'd like three things. A file named on the command line should open at start-up. A file dropped on the window should open the same way. While a file is loaded, a change to it on disk should redraw the box being shown. None of this should bring up a pile of repeated error messages.

At present `cmdAbrirClick` mixes choosing a path with everything that follows. It loops: show the dialog, run `identifyPath`, and ask Abort/Retry/Ignore when the game is unknown. Retry goes back to the top of that loop, so identification cannot run without the dialog. To accept a path from elsewhere I'll split this. `cmdAbrirClick` will only show the dialog. A new `openPath` will take it from identification onwards, and it will be Q_INVOKABLE so start-up can queue a call to it. A Retry in `openPath` will call `cmdAbrirClick` again, because Retry means "let me pick another file" whether the first path came from the dialog, a drop or the command line. The alternative was to keep the loop and pass in a starting path. That makes the first pass special, and it reads worse than calling the dialog command again, which only recurses as often as the user keeps pressing Retry. After `applyGame` succeeds, `openPath` will start following the path. Abort, or closing the selector without OK, returns before that, so nothing is followed.

The deferred reporting of read failures is tangled with this. `m_deferReadFailures` and `m_deferredFailure` stop box 0 from being reported several times during `applyGame`. A file that changes on disk brings a second need: while another tool rewrites it, reads may fail several times in a row, and one message should cover that run. I'll move all of this into a `FailureReporter` member. It gets the window and a callback for the current language, and provides `hold`/`release` for `applyGame`. `LoadCollisionBox` will tell it about both outcomes, success as well as failure, so it can tell a repeat from a new failure. It will also have a quiet-repeats switch. `followedFileChanged` sets that switch around its re-read. The exact repeat rule lives in the reporter, and I need to check it treats a success as the end of a run.

`followedFileChanged` re-reads by calling `HScroll1Change`, which shows the same box again from the path in `txtArquivo`. If a modal question or message is open, re-reading under it could stack a second box or change the view behind a pending answer. So it asks the follower to retry later instead. Drops connect straight to `openPath`. For the command line, `startTilegauge` gains a path argument and queues `openPath` once the window is shown. Any message box then appears over a visible window with the event loop running. `main` hands off argument parsing so that help, version and a bad path are settled before `QApplication` exists. It returns 2 for bad arguments.

Form1's source is getting crowded, so I'll move `createControls` to its own file and the label and text-box helpers into a control factory. `labelText` is still needed in `applyGame`, now through that namespace. The marker-line painting moves into a helper, and `paintEvent` keeps only the painter and the colour. I'll also install an accessibility factory so a screen reader announces the top-level Form1 with the Window role.

Edge cases to watch. A file can be deleted or half-written when the change arrives. A change can come while the unrecognized-file question is up. A drop can be a path that fails identification, which must report once and not follow it. A drop or command-line path that is unrecognized and then retried has to end up in the dialog.

Tests should pin down several things. A command-line path opens after the loop starts. `openPath` with Abort leaves the previous file loaded and still followed. A change on disk redraws the same box index. A change while a modal is open is deferred and applied after it closes. A string of failing reads during a rewrite produces a single message, and a later fresh failure after a good read reports again.